Clicking where map routes overlap picks the wrong route. The lowest-numbered route under the cursor is chosen, even though later routes are painted on top and the selected route is now drawn last with an outline. A click should pick the route the user actually sees under the mouse.

Today routeAt walks the routes from index 0 upward. It skips hidden ones and returns the first route with a segment that segmentHit accepts. Painting goes the other way: drawItems draws the routes in index order, so later ones cover earlier ones. It now also draws the selected route last, on top of its white and black outline. So when lines overlap, the hit test can return a route the user cannot see at that spot.

I'll move the per-route check into a helper, routeHit. It looks the route up through mapRoute, returns false for null or hidden routes, and checks each segment. routeAt then tests selectedIndex_ first, then the other routes from last to first. The helper has to accept an invalid selectedIndex_ such as -1, and relying on mapRoute returning nullptr for that avoids a separate bounds check. The selected route may get tested twice, which is harmless. A test should overlap two routes and check that the higher index wins, then select the lower one and check that it wins instead.